When a program's window system has not started, the dialog framework can still be asked to run a modal dialog, and the dialog then runs unseen. Instead, running a dialog without a UI host should stop the program with a message that names the missing host. Ending a dialog that was never shown should keep working without a host.

Today nothing stops a dialog's DoModal from going ahead when no UI host is installed. The dialog then runs unseen, and a caller could sit on an answer that no user can give. A silent default result would hide the mistake too. So I want a hard stop whose message points at the fix: "dialog framework used without a host: install one first". Not every path needs a host, though. EndDialog on a dialog that never opened has no window and nothing to wake, so it should just store the result, and Result() should return it.

The test is a death test in its own suite without the host fixture. It first asserts that HasUiHost() is false. It then checks that EndDialog(3) on an unshown CRecordingDialog gives Result() == 3. Last, it expects DoModal to die with a message that contains that text. I use the threadsafe death-test style because the framework may have started threads.